When the instance socket goes into a shared place like /tmp, the per-user folder is used as-is. That holds even when someone else created it first, it is a link, or it is open to other users. The socket should only go into a folder that is truly this user's own. Otherwise it should fall back to the direct location.

Right now instance_socket_path picks a folder, which for the fallback branch is /tmp/parlex-<uid>. It calls ::mkdir with mode 0700 and ignores the result, then returns a hashed socket name inside that folder. If the folder already exists, mkdir quietly fails and we use whatever is there. That could be a directory owned by another account, a symlink pointing elsewhere, or a directory with group or other permission bits set. The 0700 mode only counts when we are the ones creating it.

I'll check the folder right after the mkdir. I'll use lstat rather than stat, so a symlink fails the S_ISDIR test instead of being followed. I'll require st_uid to equal getuid() and no bits in 077. If any check fails, or lstat itself fails, I return `direct`, the path already computed earlier in the function, instead of trying to repair the folder. Fixing permissions or removing someone else's directory is not ours to do. The same check also applies to the folder from the first branch of the ternary. A typical per-user runtime directory should probably pass, but that still needs a look.

A test should cover several cases. A fresh folder should give the hashed path inside it. A pre-existing folder with mode 0755 should give `direct`, and so should a symlink in its place.